The benches page lists every heater with its site, bench, serial, product, state and the age of its last message, but it says nothing about how the heater's acceptance test went. Benches now publish a retained verdict for each heater. The tree should show it in its own column. A pass should show as a tick. A failure should show as a cross with the first failed check, and failures should stand out in colour. Both should be readable by a screen reader, so an operator can tell at a glance which units failed and why.

Today the tree model has columns for site, bench, serial, product, state and age. HeaterData answers display, foreground and serial roles per column. The foreground role greys a stale heater and otherwise returns nothing. The watcher already keeps a TWatchedHeater per serial. Once it reads the verdict topic it will fill in the heater's Verdict ("PASS", "FAIL" or empty) and FirstFailed, so the model only needs to present them. I add a Verdict column before Count in TColumn and a matching "Испытание" entry in the header titles array. I have to keep the array in step with the enum, because headerData indexes it directly.

For display, PASS gives "✔". FAIL gives "✘" followed by a space and the first failed check, or a bare "✘" when no check was named. Anything else, including no verdict yet, gives an empty string. Relying on a glyph alone is poor for accessibility. So in the verdict column only, when a verdict exists, AccessibleTextRole spells it out: "испытание пройдено" for a pass, or "испытание не пройдено: " followed by the check. A FAIL cell in that column gets the trouble colour ahead of the stale grey, so a failure still stands out on a silent heater. Other cells keep their current foreground.

A test should check four things. The header text is right. A fresh heater's verdict cell is empty. A pass and a failure show the right text and the right accessible text, and the failure has a valid foreground. A malformed verdict should be refused, counted by the watcher, and add no row.